Smiley pictures in the chat are always drawn at 17 by 16 device pixels, whatever the board's zoom. On high-density screens or at fractional zooms like 125% or 150% they come out blurred or wrongly scaled. They should be rendered sharply at the current pixel ratio, the way the table's pictures are.

At present smileyPictures() draws one static set of images at PictureSize in plain pixels, so each QImage is 17 by 16 with a ratio of 1. The chat view test pins exactly that by checking picture.size(). Once the smileys are drawn per ratio, with device pixels from the table art's rounded-up size and the ratio set on the image, size() grows with the zoom. At 1.5, for example, it is 26 pixels wide by my arithmetic, so the old comparison would fail.

The thing that must stay fixed is the logical size on the board, so the test should read deviceIndependentSize() and compare it, truncated to ints, with 17 by 16. I truncate rather than compare the QSizeF because the pixel count is rounded up. At fractional ratios the logical size can then come out a fraction above 17 by 16, and truncation absorbs that. The exact pixel counts per ratio belong in the table art test, not here.